The bounding-box check in transformAndCalcBoundingBox runs on every frame, and each call allocates a fresh vector for the transformed corners. That per-frame heap traffic should go away, and the result must stay exactly the same.

Today transformAndCalcBoundingBox returns false when fewer than four corners are given. Otherwise it calls transformPerspective on the whole corner list and writes the result into a local std::vector. The rest of the function only reads p[0] through p[3]: side p0-p1 is tested against side p2-p3, and so on. That vector is the only allocation on this path. It is part of a wider effort to make per-frame paths allocation-free, alongside the reused cluster lists and the reused camera parameter list.

I'll transform only the first four corners into a std::array of four PlanarPoints by calling transformPoint on each one. The early return already guarantees there are at least four. Corners past the fourth were transformed before but never read, so dropping them changes nothing. I'm not keeping a persistent scratch vector because four points fit on the stack. I still need to confirm that transformPoint takes (homography, in, out) and does the same mapping transformPerspective does, including how it handles a zero w. std::size_t needs <cstddef>. A test should pin down that results for four corners, and for more than four, match the previous results, including degenerate sides where the denominator is zero.